The window and dialog classes still carry opaque legacy names such as TfrmScriptPopup, TfrmSettings and cboFsListChange, and their headers sit in odd places like script/. We want descriptive class, slot and header names so the code and tests read plainly and are easier to navigate.

This test file includes "script/tfrm_script_popup.h" and drives the settings dialog through cboFsListChange after choosing the first rate item (8000 Hz). Those names describe a widget prefix and a combo-box handle rather than purpose. The project-wide rename moves the script popup into generator/ as ScriptWindow in script_window.h. The settings dialog becomes OutputSettingsDialog, and its slot becomes OnSampleRateChosen. For this test, that means swapping the include and the slot call. The include order also changes so generator/ sorts before generator_fixture.h. I keep the behaviour identical, only the names change. Wrapper aliases for the old names would be an alternative, but they would just preserve the clutter.

Other test files and the performance-test host also call cboFsListChange and include the old headers, so they need the same edits. The ui_* form header renames and CMake source lists probably need updating too, and I still have to check them. No new assertion is needed. The existing script test, pacing at 8000 Hz with a 4096-byte buffer, already pins down that the renamed slot still applies the chosen rate.